When the clock label draws its text from cached glyphs, it gathers glyph indexes and positions in standard vectors. It then copies them into new Qt lists to hand them to the glyph run, and this happens on every paint. The label should build the glyph run without that extra copy each time it repaints.

Right now paintFromGlyphs fills two std::vector containers, one of quint32 glyph indexes and one of QPointF positions. Each is reserved to size_t(shown.size()) and filled per character. Then each is converted to a QList through the iterator-range constructor before it goes to setGlyphIndexes and setPositions. That is a full allocation and copy of both arrays on every paint, only because the containers don't match what QGlyphRun takes. I'll build QList<quint32> and QList<QPointF> directly, reserve them with shown.size() with no cast, and pass them straight to the run. QList is implicitly shared, so passing it costs no copy.

The loop that fills them stays the same, and so does the early return when a character falls outside kFirst..kLast. The <vector> include is no longer needed. I'm adding <algorithm>, probably for a std:: call elsewhere in the file that currently relies on <vector> pulling it in. That's worth confirming. Output should look identical, so a test should check that the label still paints the same glyphs at the same positions as before.